The formula parser's fuzz harness keeps its own private copy of a silent system stub, and every invariant it checks ends in a bare trap. That stub duplicates what the other harnesses need too, and a bare trap says nothing about which check failed. I want the harness to use the project's shared silent system and shared check helper. Only one thing stays its own: rejecting any message box that isn't the element's own "Debug" box. Every property it enforces today must still be enforced, with exactly the same conditions. The gain is less duplication and clearer failure reports.

Right now the harness defines TSilentSystem itself, deriving from TSystemOps. It stubs every operation. StartCommand returns 0, window style calls do nothing, IsUIThread answers true, RunOnUIThread answers false, and posting is dropped. Its ShowMessageBox traps unless the caption is "Debug" and the text contains "\r\n", and otherwise answers IdOk. The invariants in TRig::OnError and in LLVMFuzzerTestOneInput all use `if (...) __builtin_trap();`. Those checks cover error flags being integer 0 or 1, exactly one result on success with position -1, finite real results, known error codes, and an error position within the text.

The stubs are generic, so there is no reason for this harness to own them. They probably live now with a shared TSilentSystem next to the FuzzCheck helper in fuzz/fuzz_check.h. I'll include that header in place of runtime/system_ops.h and drop <functional>, which only the stubbed RunOnUIThread and PostToUIThread needed. I still need to look at the shared class to confirm two things. First, its ShowMessageBox must return IdOk as the local one did, because the parse path may depend on that answer. Second, its other overrides must behave like the ones I'm deleting, especially IsUIThread returning true. Otherwise the element might take a different path under the fuzzer.

The one thing specific to this harness is the message-box rule. I'll keep it in a small subclass, TDebugBoxesOnly. Its ShowMessageBox checks the caption and the "\r\n" condition with FuzzCheck and then defers to the base class for the answer. That way the harness no longer decides the reply itself. TRig's system member changes to that type. I'm not going to make the shared class configurable for this, because one override is simpler than adding a predicate hook that only one harness would use.

To convert each trap I'll write FuzzCheck(!(old condition)) instead of simplifying the condition by hand. Some conditions mix several negations and ||. For example, OnError's kind-and-value test, and the error-position bounds check with its cast to size_t against text.size(). Rewriting those by De Morgan invites an off-by-one or a flipped comparison. Wrapping them keeps the semantics provably identical, even though it reads a little heavier. I'll also change the header comment from "traps" to "stops", since failure no longer has to be a literal trap instruction.

The edge case I have to rule out is that FuzzCheck might compile away, the way assert does under NDEBUG. If it did, every invariant would silently vanish in optimized fuzz builds. I need to confirm that it always stops the process in a way libFuzzer records as a crash, and ideally that it reports which check fired. It should also be callable from inside the ShowMessageBox override, which can run deep in the element's code. SetSystemOps(nullptr) at the end still clears the pointer before the rig and its system are destroyed, and nothing about that changes.

To verify, the existing corpus should run clean exactly as before. I'd also want proof that the checks are live. An input that makes the element show a non-Debug box should still stop the run. So should a forced violation, such as temporarily tightening the error-position bound. In both cases the harness should halt with a crash report rather than continue. Replaying a saved crash input should reproduce the same stop.